When a page is built, each grid does a full data read only to create the columns that the request's state refers to, and then the action reads the page's rows again. Large tables pay for two reads. The columns should come without fetching any rows or counts.

Today the page builder calls ReadValues on every bound grid before it configures it, because ProcessParameters needs the columns to exist. ReadValues counts records and runs ReadPage, and ReadPage both binds columns to fields and walks the rows. The action that follows reads the page again, so every request reads its rows twice. I plan to move the column binding out of ReadPage into a private BindColumns. It covers the first MaxCols fields, skips blobs and memos unless they are shown, and sets name, caption, type, size, read-only flag, column number and field index. A public ReadColumns will call only that. This way a column keeps its place and settings when ReadValues later binds the same way, and no second copy of the rule can drift.

The test should pin down the result of ReadColumns on a 95-record dataset. The captions should be the row-number column plus the three fields. There should be zero rows, and column 2 should be bound to field index 1. A later ReadValues should then fill 40 rows and leave the column count unchanged.